The code that disables the other windows while a form is shown modally builds only with some compilers. On 32-bit Windows targets, or with compilers other than MSVC, the thread-window enumeration callback's calling convention does not match what the API expects. It should build everywhere, with the same modal behaviour.

In `TCustomForm::ShowModal` I pass a captureless lambda straight to `EnumThreadWindows`. The callback type `WNDENUMPROC` is declared `CALLBACK`, which is `__stdcall` on 32-bit Windows. MSVC lets a captureless lambda convert to a pointer of any calling convention, so it compiles there. Other toolchains such as MinGW GCC or clang probably only convert it to a pointer with the default calling convention, and then the call is rejected or ends up with the wrong convention. On x64 the conventions match, which is probably why this has gone unnoticed.

The fix that needs no compiler extension is a plain free function declared `BOOL CALLBACK`, placed alongside the timer constants near the top of the file. I considered annotating the lambda's operator with `__stdcall`, but that syntax is not portable either. The body stays identical: it pushes windows that are both visible and enabled into the vector passed through the `LPARAM`, and it returns TRUE so enumeration continues. The later `erase_if` of the form's own handle and the `EnableWindow(w, FALSE)` loop do not change. A test should show the modal form on a thread that has other visible, enabled windows. It should check that those windows are disabled while the form is up and that the form itself is not disabled. The build should also be checked on a 32-bit non-MSVC toolchain.